When the message body comes from standard input, the tool prints "Reading body from stdin…" and "Finished reading body" to standard output every time, even when the input is piped. In a scripted run those lines mix into the output, and that output may be the message itself (for example with -file:/dev/stdout), which corrupts it. The prompts should appear only for someone typing at a terminal, and never in a piped run's output. Separately, the stdin body should have its own generous size cap, and the too-large error should state that limit.

Today read_stdin_body calls cli_out unconditionally before reading, flushes stdout, and after setting the body calls cli_out again with "Finished reading body", which also lacks a trailing newline. Both lines go to standard output whether or not anyone is typing. When stdout carries the composed message, the prompt text lands inside it. The prompts only make sense for an interactive user, so I need to know whether stdin is a terminal. I'll add a platform helper that wraps isatty on STDIN_FILENO and declare it next to the other plat_ functions. Both messages will go through cli_error to standard error, and only when stdin is a terminal. That way a terminal user piping stdout somewhere still sees the prompt. Stderr is the right stream for prompts anyway, so the explicit stdout flush goes away too.

Reading stdin today uses STR_FILE_READ_MAX, the limit shared with file reads. A stream like yes piped in with no end should be refused at a clear bound rather than when memory runs out. I'll give stdin its own 1 GiB constant and report it in the too-large message as "more than %d GiB", computed from the constant so the text stays in step with it. The NUL and NOMEM paths stay as they are.

Tests should check that a piped stdin body yields no prompt text on stdout and that the message body is exactly what was piped. They should also check that an oversized stream returns EXIT_USAGE with the GiB message. The terminal case probably needs a manual check.